Some datasets reach the library and fail to open only after it has set them up, and it keeps what it set up. This happens when the layout class is unknown, the datatype class or version is unknown, or the dataspace, datatype or layout message is missing. These should be refused with a clear "HDF5 error" before any decode starts, naming the dataset.

Today check_layout_message reads the class byte and returns success whenever it is not chunked. So class 9, or class 3 in a version 3 message, passes as if it were compact or contiguous. check_datatype checks only the length and then goes straight to the enumeration and variable-length cases, so class 15 or version 0 passes. check_dataset_header looks at the messages that are present but never notices when a required one is absent. Each of these gets through to the library, which fails only after setting the dataset up. I'll refuse all of them up front. The layout check takes compact, contiguous and chunked, plus virtual from version 4 only. The datatype check takes versions 1 to 4 and classes up to 10. The header check gains a pass that makes sure dataspace, datatype and layout are all present.

The DecodeBeforeOpen tests should pin each refusal message end to end. One case changes the byte after the layout message's version to 9. One sets the datatype class nibble to 15 and leaves the version bits alone. One sets the old-header type field of the layout message to 0 so it becomes a null message, and expects "has no layout message". The raw unit tests should cover version 1 and version 3 bodies with class 9, virtual in version 3, and datatype versions 0 and 5.